Some C++ sources in the tidyrig core do not match the project's formatting style. Calls are wrapped early, short function bodies span several lines, and constructor initializer lists are packed together. Those sources should be reformatted to the house style so that style checks pass and later diffs stay readable, with no change in behaviour.

In import_from, the code that builds the ImportError is split across three lines even though it fits within the longer line limit the rest of the file already uses. get_logger is a one-statement function laid out over three lines. In another header, the FunctionSpec constructor puts several member initializers on each line. This reads as a formatter being run with settings other than the project's own, which has a wider column limit, short functions allowed on one line, and one initializer per line once the list has to wrap.

I am only rewrapping, not rewriting. The ImportError construction, its name and path keyword arguments, PyErr_SetObject and the throw of py::error_already_set all stay exactly as they are. The same holds for the logging.getLogger lookup and the FunctionSpec member order. I will probably run the formatter over the whole tree and not edit files by hand, so other files may also shift. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.